With no printer installed, print runs are to be saved as PDF files in a folder the user picks. The program should remember that folder between sessions in the user's database, so the next run starts from it. Today the general settings table holds only the online-update flag and the language, so there is nowhere to keep the folder. Both new user files and files made by earlier versions need to be able to hold it, and existing settings and rows must stay untouched.

At start, cTraspaso::Actualizar reads the table definitions once, converts the postal codes, and creates T00_GENERAL with its one row only when TieneGeneral says it is missing. When the table exists it is left as it is. So a new column added only in CrearGeneral would reach fresh files but never upgraded ones, and the settings accessors would then fail on older files. I put the field definition in one helper, AnadirCarpetaPdf. It is a dbMemo because a folder path can be of any length. It is not required, allows zero length and defaults to "". CrearGeneral calls it before appending the table. When the table already exists, CompletarGeneral looks up the field and adds it if it is missing.

The check has to be case-insensitive. TieneGeneral already accepts the table under another spelling, such as "T00_General", so I compare vb::UCase of each field name against "T00_CARPETAPDF". The lookup through tablas("T00_GENERAL") probably resolves other spellings the same way; the existing test on that spelling will show it. The upgrade runs at every start, so the search must return early once the field is there. Rows that already exist get no value, which means NULL. The reader on the settings side therefore has to treat NULL as "" as well as the missing row.

Other pieces follow. The settings interface gets DameCarpetaPdf and GuardarCarpetaPdf. The schema used by the tests lists the new dbMemo column. The upgrade tests should pin three things: a created table has the column last, an existing table under another spelling gains it last with a null value and keeps its language, and the stored folder reads back exactly, including quotes, spaces and accents, and "" after NULL or when the row is missing.